The test JPEG fixtures have no way to choose the density recorded in the JFIF header. Every generated picture carries the same libjpeg default, so a test cannot check how the decoder treats a dots-per-inch or per-centimetre setting. I want tests to be able to choose the unit and the value.

The fixture encoder in the jpegfixtures helper builds a libjpeg compress struct from an Options record. That record already has switches such as grey, cmyk, progressive and endMarker, and all but endMarker are applied before jpeg_start_compress. Nothing touches the JFIF density fields, so every fixture gets whatever jpeg_set_defaults put there. A test that wants a file whose header claims 300 dpi, or a unit in centimetres, has no way to ask for one. I'll add two Options members: a unit with 0 meaning no unit, 1 dots per inch and 2 per centimetre, and a single density applied to both axes. Separate X and Y values would be more general, but no test needs an anisotropic density yet.

I'll set density_unit, X_density and Y_density after the progressive setup and before jpeg_start_compress. Setting them there, rather than on the defaults, keeps them from being overwritten. The values are narrowed with UINT8 and UINT16 casts, so callers should stay within those ranges. The defaults are unit 0 and density 1. Existing fixtures probably keep their headers, though libjpeg's own defaults are worth checking. A test should encode with a chosen unit and density and confirm that the decoder's behaviour or the reported metadata follows from them.